The first archive view opened after the store opens is noticeably slower than the ones after it. It pays for mapping the data table and loading the index its key conditions use. That cost should be paid when the store opens, so every view, including the first, responds equally fast.

Today TStoreQuery::Open maps the table and takes the index for the key fields when it runs, and Close leaves both for the next statement. So only the first statement on a table with those key fields pays that cost. In this case that statement is the first view. I want a way to do exactly that part of Open ahead of time without reading a record. The query stays inactive, so the next SetSQL/Open on that table with those key fields starts from the kept mapping. Rather than duplicating Open's setup code, I reuse Open behind a prepare-only flag. It returns early when the statement would walk the file (no mapping or no first key test). Otherwise it returns right after the key bounds are worked out, before the index lookup.

Failures such as a missing or damaged file are swallowed in Prepare and left for the real Open to report. If the query is already active, Prepare does nothing. Both store opens then need to call it with a representative views' statement. While here, I reserve the result buffers from one scanned record's size, capped, and shrink the span reads. A test should check that Prepare leaves the query closed and that a later Open returns the same rows.